Finding the current time zone's registry entry is slower than it should be. For every zone under the time zones key, the "std" value is fetched from the registry twice: once to see whether it exists, and once more to read it. With many zones this adds up. The lookup should read that value once per zone and still give exactly the same result as today.

Right now CurrentTimeZoneRecord walks every subkey of the time zones key. For each one it calls QueryValue on "std" only to test that the value exists, then calls ReadRegistryString on the same value to compare it with r.StandardName. That is two reads of "std" for every zone that has one, including all those that don't match. Alongside this, QueryValue itself starts reading into a first buffer of kFirstReadBytes, so most values come back in one call. Doing the same here should make a single call per zone enough.

My plan is to keep the RegValue from the one QueryValue call and turn it into text in place, the way ReadRegistryString probably does. Only kRegSz and kRegExpandSz count as text, cut at the first zero byte. Any other type becomes an empty string. A missing value still skips the zone. I still need to check that ReadRegistryString really treats other types, and any bytes after a terminator, the same way, or the match could quietly change. I'm not adding a shared helper for now, and "Display" still goes through ReadRegistryString.

A test should cover a zone with no "std", a non-text "std", a string with a terminator followed by leftover bytes, and two matching zones, where the last match must win.